An `onevent`-style tag for `videofinish` stores its handler in the event records, but nothing ever runs it when a non-looping movie on that layer ends. `soundfinish` already works. Videofinish handlers should fire when the video finishes, and removing them should stop that.

Right now setonTag files a videofinish record under records.videoFinish keyed by the tag's id, and delonTag erases it. Nothing tells the video player about it, so the handler is stored and never run. The soundfinish branch right next to it already handles this. It calls host.attachSoundFinish with the channel and a pointer to the record, and passes nullptr on removal. I'll do the same for video rather than have the playback side poll records.videoFinish by id. The host interface gets an attachVideoFinish that installs the record on the video at layer `id` and takes it off when given null. The host implementation then has to forward it to the layer's movie.

There is an ordering detail to copy from the sound branch. The attach call happens before the record is moved into the map, so the pointer refers to the local record. I still need to check whether the implementation copies the block. If it keeps the pointer instead, it would dangle.

A missing or non-video layer should just be ignored. A test should pin down three things:
- setting a videofinish handler and letting a non-looping movie end runs it;
- a looping movie does not run it;
- deleting the handler stops it from firing.